The menu still offers a "Visit" website entry and an "Edit > Follow us on Twitter" entry. Both open external pages that we no longer want to point users to, or that are no longer maintained. Drop both entries so the menus stop sending people to stale links. The About item must keep working as it does now.

Today App::Visit opens websiteURL through sys::ShowURL, and App::EditFollowusonTwitter does the same with twitterURL. Event_EnableMenuItems walks every top-level window and force-enables the actions named "About" and "Visit" in each copy of the menu bar. I'm deleting both handlers and both URL constants. I'm also narrowing that enable loop to just "About", so it no longer hunts for a "Visit" action. I keep the loop shape rather than collapsing it, because that leaves room to add names again later and keeps the change small.

Other places still need a look: the header declarations of Visit and EditFollowusonTwitter, and wherever the menu actions are built or wired to these slots by name. Any menu definition or resource listing these items has to go too, or we get a dangling connection or a dead menu entry. A test should check that About is still enabled in every top-level window. It should also check that no "Visit" or Twitter action exists anymore.